After the configurator's preview has been shown, the operator's own choice of whether tiles show camera names and "REC" is lost. The preview forces both on and leaves them on for good. The preview should still show names and REC. Leaving it should restore exactly the switches the operator set.

Today `TDisplay::UploadReady`, for every camera in `kModeConfig`, writes 1 into `renderer_.ShowNames` and `renderer_.ShowRec`. Those two atomics are the operator's switches, and the window thread sets them. The display thread overwrites them and nothing ever puts them back, so once the configurator has been open the overlay stays on in the normal views. The test currently checks that `ShowNames` and `ShowRec` become 1, which is exactly this bug.

My fix is a separate renderer atomic. The display thread stores it on every pass from the view mode: 1 in config mode, 0 otherwise. It is set before the camera loop, so it is also cleared when config mode is left. `DrawTileText` ORs this flag into both names and rec. `HideNames` still suppresses names, because SmartView should still win.

I chose this over saving and restoring the switches, which could race with the window thread writing them. The test should pin three things: the preview flag is 1 in config mode, `ShowNames` stays 0 there, and the flag drops back to 0 after a pass outside config mode.